The document's design-editing API is being made explicit about whether each settings write is recorded as an undo step. The test suites still set card size, outline and page through the document's old one-call convenience setters, and those setters no longer fit that API. The zoom-memory tests in this file need to set up the card's size and outline in a way that survives the API change. Their behaviour must stay the same.

The zoom-memory tests shape the card by calling `document.setCardSize` and `document.setOutline` directly. `makeHugeCard` makes a square card `side` points on a side. The 1600 % test puts an Ellipse outline on it, since that is the costliest to fill and shadow. The strip test makes a card `side` wide and 20 points high. Elsewhere, `putSettings` is splitting into `putSettingsUnrecorded` and `changeSettings` into `changeSettingsRecorded`. That probably means these one-call setters are leaving the document, or at least can no longer be relied on to say whether they record.

Rewriting every call site to build a `DesignSettings` and push it through one of the new entry points would spread the same boilerplate across many test files. Instead I'll send all of them through one small shared test-support header that takes the document and the value. Setups then stay one line each, and the choice of how a design write happens lives in one place. Here that means including the header and swapping the three calls.

The other suites lean on these helpers harder. An edit that changes nothing must be neither heard nor become an undo step. Writes made inside an `EditStep` must be heard only once, when the step ends. The helpers still need a look to confirm they keep both behaviours. No new test is needed in this file: its existing assertions on memory cost and on the shadow below the strip should pass unchanged.